When a user renames or moves a program family's folder by hand while a copy of the program is running from it, the program goes on reporting the name it started under. That name now points at nothing, so the program loses track of its data and the family's work beside its own file. The program should follow its own file to wherever the folder went. A content refresh swaps a new folder in under the old name, and that case must still keep the started name so saves land in the refreshed folder. If the folder is simply deleted, the started name should also be kept.

Today the module-path lookup returns StartedFrom() for the program's own module. StartedFrom() reads the name the program was started under, as the system's loader keeps it, once, as the program loads, and keeps that string for good. It was set up this way for the content refresh. The refresh renames the family's folder aside, puts a refreshed folder under the old name and removes the old one. The started name then points at the refreshed folder, which is where the running copy has to save. The cost is a second kind of move. If someone renames or moves the family's folder by hand, the started name points into a folder that no longer exists. The program can no longer find anything beside its file, even though the kernel still knows exactly where that file now lives.

The link /proc/self/exe, read fresh, follows the file through renames of its folders. So the two cases need opposite answers, and I need a rule that tells them apart. The deciding fact is whether the started name's folder still exists. In a refresh, there is a folder under the old name, either the newly created one or, briefly, nothing yet. When a folder is moved by hand, nothing stands under the old name. So ProgramFile() will return the started name whenever its parent is a directory. Only when it is not will it ask where the file is now, and if that yields nothing it falls back to the started name.

I considered always reading the live link. That would break the refresh: once the old folder is renamed aside, the link names the ".old" path, and saves would go into a folder about to be removed. Checking only whether the program file exists under the started name is another option, but the refreshed folder may not contain the binary at every moment. Checking the folder matches what actually matters, which is where saves land.

The edge cases live in the live lookup. Once the file is deleted, readlink hands back a path marked " (deleted)". I don't want to parse that suffix. Instead I stat both /proc/self/exe and the path it names, and accept the path only if device and inode match. Otherwise the lookup is empty and the started name wins. Under it, saves fail and report the failure, which is better than writing into a stranger path. A started path whose only slash is the first character has "/" as its folder. A path with no slash at all is returned unchanged. The comment on StartedFrom() should shrink to just what it is, since the reasoning about both moves now belongs with ProgramFile().

The test needs to drive all of this in a child process running from a copied binary in a temporary family folder. It should check both GetModuleFileNameA and GetModuleFileNameW at every step. The steps are: the started name at first; the "-movido" path after a rename by hand; a path in another parent folder after a further move; the started name again after moving back; the started name while the old folder sits aside with an empty one in its place, and after the aside folder is removed; and the started name after the folder is deleted outright.

Since the child now runs many checks, they should be non-fatal expectations in a helper. The child should report CHILD-PASSED only if no failure was recorded, so the parent's check of the log stays meaningful. The test is renamed to describe following the folder, and its comment explains both moves and the deleted case.